The driver only knows Zebra's EPL2 language. The printer type list offers just "ZEBRA (EPL2 lang.)", and every job is treated as EPL2. Owners of ZPL II printers cannot select their printer or preview their jobs. ZPL II should be offered as a printer type with models at 203, 300 and 600 dpi, each with suitable speeds and darkness. ZPL II jobs should be recognised and previewed correctly. Existing saved settings must keep pointing at the same printer and model.

Today RegisterBuiltinPrinters registers a single type, psZebraEZPL2, under the name "ZEBRA (EPL2 lang.)" with TPrinterLanguage::Epl2. It then registers two models for it: "2824, 2844" at 203 dpi and "EPL2, 300 dpi". Both have speeds 1 to 4 and darkness up to 15 with a default of 7. The comment above that function says rows are only ever appended, because the PrinterType and PrinterModel settings store positions. So the new ZPL II type has to come after EPL2, and its models after the EPL2 models. Reordering or inserting anywhere else would shift what saved settings refer to.

I'll add a factory that returns a TPrinterTypeZPL2, which needs the zpl_printer header. I'll register it as psZebraZPL2 with the name "ZPL II" and the language ZplII. For the models, the speed values are the "^PR" values in inches per second. The 203 dpi model gets 2, 3, 4, 5, 6 and 8, the 300 dpi model 2 through 6, and the 600 dpi model 2 through 4. Darkness follows "~SD00" to "~SD30", so the maximum is 30 and the default is 15, the middle of the range just as 7 is for EPL2. I'm registering separate models per resolution, not one generic entry, so the preview gets the right dot density.

Other pieces have to change too. The preview's MakeJobRenderer needs a ZplRenderer case. DetectJobLanguage has to pick out ZPL II: a job starting with "~", or "^" followed by anything other than "@", since EPL2's reset "^@" must still count as EPL2. The settings page test currently expects exactly one type. It should instead compare against everything PrinterTypes() returns and check that EPL2 stays first, at index 0. The EPL2 model list should be unchanged. A registry test should confirm that the ZPL II models come after the EPL2 ones.